When the disk fills during a headless `record` run, nothing pins down what should happen. The wanted behaviour: the measurement runs to its full duration, stdout still shows the HR readout through the last second, and stderr reports "cannot write" with the name of the raw file that failed. The command exits with status 1. Every row already in the raw CSV stays complete, and only the final line may be cut short. Files that still had room, such as HR, keep all their rows.

A file-size limit is the easiest way to fake a full disk in a test. I run the binary under bash with `ulimit -f 200` and `trap '' XFSZ` before `exec`. Without the trap, the kernel's SIGXFSZ would kill the process at the first write past the limit. Because an ignored disposition survives `exec`, the write instead fails with an error, which is the path I want to exercise. The raw CSV gets a row every 0.02 s, so it hits the limit well before the 120-second run ends. The HR file gets one row a second and probably stays small enough to finish, which makes it a useful control: it should hold its two header lines plus 120 rows.

The recording-file side already moves toward this. A failed write marks the file as failed, and nothing more is written to it afterwards. The error is collected into the state's recording error, which now also covers folder and sidecar errors, so that it can be reported after the run. I still need to confirm two things in the headless path: that it prints this error on stderr with the file name, and that it returns 1 when the error is set. The run itself must not stop at the write failure, because the measurement matters more than the file.

The test should check five things. There is exactly one raw file. It has more than 1000 lines. Every line from index 2 up to the next-to-last has 12 fields and a time column equal to (i − 2) × 0.02 formatted with two decimals, so no row is lost or garbled before the cut. Only the last line may be partial, since the write that crossed the limit can land halfway through a row. The test also checks stdout for "00:02:00  HR" and stderr for both "cannot write" and "Senvix_raw_".